The chart windows draw their texts in a hard-coded Arial: the title, the legend entries, the category labels and the warm-up drawing. The value-axis labels follow whatever family Qt Charts' theme picks. On systems without Arial, or where the application uses another font, the charts do not match the rest of the program. The chart module should draw every text in the family the application hands it.

Today the canvas file has a free ChartFont(points, bold) that always builds a QFont named "Arial". The header uses it for TitleFont and m_font, and UseCategoryAxis builds its own Arial font at 7 points. The value axes never get a family, so their labels keep the theme's font. The factory's Prepare step also hard-codes Arial. My fix is to pass the family in instead of reading a global. ChartCanvas takes it in its constructor and keeps it in m_family. ChartFont becomes a const member on top of a free FamilyFont(family, …), and TChartHeader gets the family in its constructor. The IFactory Create and Prepare signatures take the family too, so the interface header and its callers need updating.

For axis labels I only swap the family and keep the labelsFont size that Qt Charts sets. A fixed point size would change how the charts look. That swap is a small free helper, LabelsInFamily, declared here so Prepare can use it too. The category axis that replaces AxisBottom sets its own 7-point font. A test should draw each chart window and check that the texts come out in the family that was requested.